Building the application's pages at start-up is slower than it should be. Every grid with a fixed row brings up its header straight away, even when it sits on a page nobody is looking at yet, and that header loads a bold face the first frame never draws. A grid's fixed row should become its visible header only when the grid is first actually shown, then stay visible. A grid without a fixed row should never show a header, and row counts and cell contents must not change.

Right now the Grid constructor passes the row and column counts to the QTableWidget base, then shows the horizontal header whenever m_fixedRows is 1. The vertical header is hidden only after the table has already been sized. A shown header measures its sections in bold each time its columns change, so building hidden pages at start-up pulls in a bold font that no frame on screen uses. To stop that, I hide both headers first, before setColumnCount and setRowCount. Then no column change happens while the header is visible. I leave the header hidden until the grid's first showEvent, where I set its visibility from m_fixedRows. A new m_shown flag makes this happen only once, so a later hide and show does nothing new. Waiting for that first show is the point where drawing needs the header anyway. The other choice, making the header visible again once all the setup calls finish, would still load the font for grids on hidden pages.

The edge cases are a grid on a page that is in view from the start, a grid whose page is shown later, and a grid with no fixed row. In that last case setVisible(false) changes nothing. The test builds one grid with a fixed row and one without, sets some cells, and shows the page. It checks that the header is visible with a positive height and that the viewport starts below it. It checks that gridRowCount still counts the fixed row and that cell content is unchanged. The grid without a fixed row must show neither header. After a hide and show, the header must still be there.